The iCloud account can only read and write events inside the calendars it already has. Users can't make, rename, recolour or delete calendars, and an undone delete or edit can't put an event back as it was. Both are wanted so calendars can be managed and changes undone without leaving the app.

The iCloud engine class overrides the base engine's event methods, `can_sync` and `sync_calendar`, but nothing else. Calendar management and writing an event back are new virtuals on the base engine. By default they throw `CalDavError` messages such as "this account cannot make calendars". So the app layer's new `create_calendar`, `update_calendar`, `delete_calendar` and `restore_event` calls would fail for iCloud until this class overrides them. I declare `restore_event`, `create_calendar`, `update_calendar` (optional name and colour, so either can change alone), `delete_calendar` and `count_objects` here. `count_objects` probably lets the app ask for confirmation before deleting a calendar that holds events.

`restore_event` puts the exported ICS back at the event URL. It uses If-Match on the given ETag, so it never overwrites a version the caller hasn't seen. With no ETag it uses If-None-Match "*", so an object that reappeared after a delete isn't clobbered. It also refuses ICS with no event. Tests should pin both preconditions and that refusal. The collection methods still need their definitions written in the source file.